The record grids' sort dialog is told which grid asked through a free-text tag ("Albums", "Artists", "Tracks"). It reports a cancel through its Cancel button's caption, and the opener has to read its choice through a separate interface. A misspelled or empty tag quietly gives an empty key list. The grid search and selection dialogs follow the same loose pattern. The sort dialog should take a typed request naming its grid and answer with a value, or with nothing when cancelled, like the other grid dialogs.

Right now frmSort derives from HandBackDialog, RequestServed and SortDialog. serveRequest copies request.callerTag into OpenerTag, but only if the window is not yet loaded and the tag is non-empty. keysFor compares that string against Table::Albums, Table::Artists and Table::Tracks and returns an empty list when none match. The opener calls chosenOrder() and checks wasCancelled itself, and cmdOK only hides the dialog. Anything could be passed as a tag and nothing would catch it. That is the real weakness.

I'm moving frmSort onto AnsweringDialog and Answers<SortRequest>, matching what frmSGrid and the selection dialogs are getting. The request carries an enum Grid, so keysFor becomes a switch over that enum and no longer needs stores/Tables.h. serve() keeps the rule that a loaded window holds on to its grid. The empty-tag case goes away, and m_grid defaults to Albums. The cancel button is registered with CancelCaption::Cancelled, and cmdOK calls answered(). answer() always returns a SortChoice, and presumably the base class turns a cancel into nullopt. kName now aliases SortRequest::kWindow, so the window name stays "frmSort". The grid windows that open the sort dialog probably need moving to the new asking call. Tests should check keysFor for each grid, that a second serve() on a loaded window leaves the grid unchanged, and that Cancel produces no answer while OK returns the combo text and the direction.